The header for the google_calendar_ios_uid widget does not follow the project's formatting style. Its access specifiers sit flush at column zero, and there is a stray double blank line before the signals section. It should be brought in line with the formatter's conventions so diffs stay clean and the style stays consistent across plugin headers.

Right now the class declaration puts public:, signals: and private: at column zero. Between ios_uid_set_ios_backup_pointer and the signals block there are two consecutive blank lines. Nothing is functionally wrong with this. Moc and the compiler treat it identically. But it probably diverges from the code formatter's configured access-modifier offset, so any run of the formatter would churn this file alongside real changes.

I'll indent the three specifiers by two spaces and collapse the double blank line into one. I'm not touching member order or declarations, and the Q_OBJECT macro keeps its current indentation. The signals keyword has to stay a recognized moc token, and indenting it doesn't affect that. Other plugin headers may need the same treatment, so I'll check whether they were reformatted too. There's no behavior to test. A build that still compiles and runs moc successfully is enough, and ideally a formatter check should report no differences for this file.